When the waveform job is given several threads and the input is Matroska (FLAC or Vorbis inside), it can start parallel segments and then abandon them, after each one has already read the file up to its own starting point. The job still finishes, but it wastes that reading and reports segments given up. The choice to fall back to a single pass should be made before any reading starts. Separately, segment start positions for very long or oddly placed streams, such as a crafted header claiming centuries, must never overflow. In that case the work should simply not be split.

The encoder splits a decode into segments when it has more than one thread. Each segment begins at a position worked out from the stream's start, its length, the segment's index and the segment count. Today that position is probably computed inline as start plus length times index over count. With a length taken from the file's header, that product overflows long before the header has to be believable. I want the calculation in one named place, tq::segmentStart, next to tq::segmentCount, so it can be tested in isolation and guarded once.

The rule should be plain integer arithmetic rounded down: a start of 100, length 10, index 1 of 3 gives 103, and a negative start of -1105 with 441000 split in two gives 219395. Index 0 always gives the start itself. When the length or the start is so large that the arithmetic cannot be done without overflow, the answer should be the stream start for every index. That collapses all segments onto one point. In effect there is no split, rather than a wrapped value that sends a segment somewhere meaningless. The two absurd rows pin this down: a length of INT64_MAX / 3 at index 15 of 16, and a start of INT64_MAX - 10 at index 1 of 2, both return the start unchanged.

The second problem is where the fallback decision happens. Matroska stores millisecond timestamps, so most frames land between two samples. A segment cannot seek to an exact sample boundary there. As I read it, the current code notices this only once a segment has started, after it has already read up to its own start, and then gives that segment up. I would rather check the container's timestamp precision, or whatever tells us seeking will not be sample-exact, before any segment opens the file. If it fails, the job runs as a single pass from the outset. The code that prints the split line and the "segments given up" message probably needs a look, so that the early path simply never announces a split.

For tests, segmentStart gets a data-driven table covering the first segment, an hour-long stream split four ways (119070000 at index 3), rounding, a negative start and both overflow cases. fallbackIsDecidedBeforeReading runs waveJob with 3 threads on two Matroska inputs: the existing short-audio.mkv with Vorbis, and a new music-flac.mkv generated in initTestCase with the same flac reference command as the others. Each run must exit with code 0. Its error output must contain neither the split line nor "segments given up".

I am not changing the existing sameAsOneThread checks. They should keep proving that, whatever path is taken, the output matches a single-threaded run. The new fixture should probably be added to that comparison later as well.